Searching many scripts for a term is slow. Every line of every script goes through the full pattern matcher, even lines that cannot match because they lack the term's plain text. The search should skip those lines cheaply and should also use several cores, so that large script collections come back faster.

Right now FindPattern walks the compiled elements against each line. That costs up to elements times line length. There is no quick way to reject a line before that work. The compiled form is a sequence of elements with their own widths, read through ElementAt. Literal elements carry one character in operands[0]. A kStar element is followed by the element it repeats. I want the longest stretch of consecutive literals that any match must contain, so the caller can test for it with a plain substring search first and only run FindPattern on lines that pass.

A starred element may match nothing, so it ends a run and contributes nothing to it. I skip 1 plus the repeated element's width. Any other non-literal element also ends the run. Invalid elements, including a star with an invalid operand, make the function return empty. That way matching still reports the error line by line. Case folding is handled by whoever uses the literal; the function returns it as the text shows it. A test should pin literal runs broken by wildcards, a starred literal that is excluded, the trailing run winning, and empty results for all-wildcard or invalid patterns.